Closing the sheet window (Form2) during a build, for example while a per-photo confirmation question is open, does not stop the build. It keeps going, asks more questions, and brings windows back after the program has ended. Closing either main window should end the build at once.

Today the build calls doEvents in several places: at the end of choosePattern and between the steps of addPhoto. The confirm question also runs its own loop when Check2 is checked. Any of these can let the user close Form1 or Form2, which ends the program. The build never checks for that. It goes on to the next photo, asks again, and touches Form2's Imagex entries, which may load the window again or use a thumbnail that is gone. I want one helper that runs the event pumps and then checks hasEnded and isLoaded(1) and isLoaded(2). It sets ended_ and stopped_ so run returns early after choosePattern and after the loop. I prefer this over guarding each doEvents by hand. The confirm path needs a zero-count yield after the question, because the question's own loop may have seen the end. I also fetch Imagex[n] again after the yields.

The test closes f2 from inside the dialog hook and clicks Command7 with three photos and Check2 set. It checks that onEnd fires, that exactly one message is shown, and that none of forms 1 to 10 are still loaded.